The screenshot tool that photographs the program's windows for review stops at the preferences dialog. It never shows the infinitive search window, so changes to that window reach review without any pictures. The tool should also capture that window in its main states: a plain result, the detailed view, a form that belongs to two verbs, a form with pronouns, a passive compound form, the message shown for an unknown form, and the window's context menu. This keeps the captures matching what users actually see.

Today the capture program runs a list of steps, each a lambda in the `etapes` vector. The steps alternate between putting the interface into a state and calling `Enregistrer` with the widgets from `Autour`. The last picture is "16-preferences". The step after it closes the preferences with `reject()` and quits the application. The search window (`TFrmDesToInf`) is never opened, so it has no capture at all. I want to add steps between closing the preferences and quitting, numbered from 17 onward so the order stays readable.

The search window comes from the main window's `FrmDesToInf` member. I set its `FrmCaller` to the main window because the form probably relies on that to find its caller. For the first shots I hide `clbSpecialChars` so the compact layout is pictured. Then I show it again for the later ones. Searching is repeated often, so a small `chercher` helper sets `EdDesToSearch` and calls `FrmSearchClick()`. The sample forms cover the cases worth reviewing. "eûmes" gives an ordinary result, then `btnDetail` switches to details. "suis" belongs to two verbs, and I select row 1 of `LstBInf` to show the second. "je chantons" tests pronoun handling, and "ils auraient été aimés" tests the passive.

The awkward case is the error message for a form that cannot be found, "chantames". That message is probably a modal dialog. Calling `FrmSearchClick()` directly would block inside its event loop, and the step sequence would never go on. So I only set the text in the step, and queue the click with `QTimer::singleShot(0, ...)`. The next step then runs while the modal is open and captures `QApplication::activeModalWidget()` next to the window. The step after closes that modal, but only if it exists and is not the search window itself. Since the search dialog may count as modal too, this guard matters. If no message appears, nothing is closed wrongly.

For the context menu I open `PopupShowDes` with `OuvrirSur` on `pnlEdition`, and capture it together with the window. This needs the includes for `MenuVues.h` and `FrmDesToInf.h`, plus `QListWidget` and `QPushButton`, because members of those types are touched directly. The final step closes the popup, rejects the search dialog, and only then quits. The header comment should list the infinitive search among the captured windows.

To check it, I run the capture script and make sure files 17 through 23 exist. Each one should show the expected state. In particular, 22 must really contain the message box and not a blank or blocked frame, and the run must end without hanging on a leftover modal.